The branch/label drop-down loses track of the entry the user picked whenever two labels differ only in letter case, such as "[Start]" and "[start]". After a refill (the Branch button) or after switching between the plain and sorted lists with the Sort button, the box jumps to the other spelling. Each label should be its own entry, and the one shown should stay shown through a refill and through Sort in both directions.

Today FillBranchBox picks the entry to select with findText using Qt::MatchFixedString, and cmdSort_Click does the same when it carries the current text from one combo to the other. MatchFixedString without MatchCaseSensitive compares case-insensitively, so findText returns the first case-insensitive match. With "[Start]" and "[start]" in the list, choosing the second and then refilling or pressing Sort reselects "[Start]". The labels themselves are kept as distinct items. Only the lookup merges them.

I'll add a small helper, IndexOfItem, that calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive, and use it at both call sites. The two places then can't drift apart again, and the intent reads plainly. A missing entry still gives -1, which setCurrentIndex treats as no selection, same as before. Other findText calls in the file probably need a look for the same flag. The test should build a document containing "[Start]" and "[start]", select index 1, and check that "[start]" stays current after Branch, after Sort into the sorted list, after another Branch, and after Sort back to the labels list.